The send form's "send" button does nothing: clicking it never uploads the answer file to the study server, so participants cannot submit their results from inside the program. The button should post the selected answer file to the study's mail-manager script on the configured server and tell the user whether it worked. On success, the file should record that it was sent and the user should return to the menu. On failure, the user should be told to try later or email the file to the study's contact address. A double click must not send the file twice.

Right now TFormSenden::Button1Click is an empty placeholder, and the menu keeps only std::function hooks where an HTTP client should be. The menu now owns a fb::TNMHTTP in HttpClient and holds StudyServerHost, so this form can use menu_->HttpClient directly. I set OutputFileMode and a 60000 ms TimeOut, then post to the mailmanager.pl CGI on that host. Dateiname->caption() is in CP1252, but the client opens the file by name using the file system's encoding. So I turn it into a QString with fb::fromCp1252, then run it through QFile::encodeName. Passing the raw bytes would fail for any name with umlauts. The post waits while the window stays live, so a second click could start a second upload. To stop that I disable Button1 for the duration, with a small RAII guard that turns it back on even if Post throws.

I judge success by whether the body contains "Vielen Dank!", since that is the server's reply text. On failure the message names fb::config::ContactAddress, converted to CP1252. On success I append "Daten erfolgreich gesendet." to the file via readLineFile and writeLineFile, which preserves the existing lines. I then refresh with DateinameChange, hide the form, and re-enable and show the menu, because Abesn1Click disabled it before showing this form. A test should point StudyServerHost at a local peer. It should check both reply branches, the appended line, that the button is enabled again afterwards, and that a non-ASCII file name uploads.